The comment above the out-of-heap StrCat cases in the LineCache expression-program test no longer says what those cases exercise. It claims a "first block cannot be taken at all" scenario, but the second program fills half the heap first. The comment should describe both cases accurately so future readers aren't misled about what is covered.

The test ExpressionProgramsJoinAsStrCatDoes ends with programs whose StrCat joins run out of heap. The first doubles s in a While loop until the join fails with error 3096. The second starts with a = StrFill("x", 8000), an empty b and a counter n that loops while n < 40, so its joins grow next to a large string that already holds part of the heap. The comment above them calls the second case the one "when the first block cannot be taken at all". That does not match the program, which grows b step by step beside a.

The assertions stay as they are. Only the comment changes, to say the joins outgrow the heap as they grow, once alone and once beside a string taking half of it. I should confirm the 8000-character fill really is about half the heap limit before writing "half". If the "cannot take the first block" path does need coverage, that is a separate case to add, not something to claim here.